The periodicity check reports a periodic motion too early. If bodies start at rest, or move only a few pixels per step, they are still "back at start" when the check begins, so the run is wrongly marked periodic. A return should count only after every body has first moved away from its start. That departure record must be forgotten whenever the start positions are recorded again.

Today CheckIfPeriodic only asks AllBodiesBackAtStart whether every position lies close to its recorded PosInit. If so, it sets MotionIsPeriodic and records the period. The caller skips the first steps (Run.Index > 10), but a body that barely moved still sits within the 5-pixel range of IsBackAtStart. It counts as returned without ever having gone anywhere. Raising the step threshold would only hide the problem for slow runs. What is missing is memory. I'll keep a per-body LeftStart flag in RunState. It is set whenever a body stands away from its start, and the check also notes departures for the frame it examines. A body that has just left or never left blocks the check, as does a short or missing record.

The flags must track the moving bodies from the first step, so the time-window code should note departures even before the check starts. They are reset wherever PosInit is written: in SetInitialsConditions, and in ChangeSkyWidth, where the starts are rescaled and the pixel distance changes meaning. Tests should cover bodies at rest, a single body that never left, every body leaving then returning, leaving at the checked frame itself, and a reset after new starts.